Picking through scene view cameras does not work at start-up, because nothing gives the picking code a camera service the way the render device is given the game window's client area. Selecting objects in a scene should go through the scenes' view cameras once the input subsystem starts.

Right now the start-up object for the input subsystem does two things. It installs sRenderServices, the game window's render services, through RenderServices::Install, so the render device can ask for its client area. It also registers Selectable::OnSetupAgent for eModuleSelectable. Nothing installs a camera provider for picking, so anything that picks through a camera probably finds no service and cannot work. I want a static view-camera picking object installed through PickCameraServices::Install, placed beside the render-services install and following the same pattern. A separate registration file is the other choice, but it would split the input start-up across files, and the header comment already describes this file as that start-up.

The install runs during static initialisation. I need to confirm that PickCameraServices::Install does not depend on other statics that may not be built yet. I also need to check what happens when no scene has a view camera. A test should confirm that after start-up the installed pick camera service is sViewCameras, and that picking in a scene uses that scene's view camera.